Test suite names across the project follow no single rule. Some fixtures carry a "Test" suffix and some do not, and some drop or add the C prefix of the class under test. This makes filtering and reading test output inconsistent. Every suite should be named after what it tests and end in "Test".

In this file the fixture is named CUpdaterQuery, and both TEST_F cases, LoadedConfigurationDirectsTheRequests and SettersReconfigureTheQuery, register under that suite name. Elsewhere, suites such as VersionCenterTest, PlatformLibrary, InLocale and HostCourse follow different conventions. Someone running with a gtest filter has to guess the form each time. I am settling on a single rule: the name of the class or function under test, followed by "Test". Here that gives CUpdaterQueryTest, which keeps the C prefix.

The rename is purely mechanical. The fixture class and every TEST_F that names it have to change together, or the code won't compile. The SetUp body and the test bodies stay as they are. The fixture sits in an anonymous namespace, so nothing outside the file refers to it. CI filters or scripts might still match the old suite names and probably need a look. No new test is needed. The existing tests should still run and pass under the new names.